A scan fills tens of megabytes of tables and text blocks while it collects file names and groups them by collated key. Each small page of that memory takes a fault the first time it is touched, and on a virtual machine each fault can take microseconds, so the grouping step spends real time just faulting memory in. The large tables and name blocks should be backed by huge pages where the system offers them, and should work as before where it does not. The grouping results must not change.

The grouping code builds its working tables in plain std::vector. SortKeys fills the sorted keys, the class starts and an entry per key. FindSharedClasses builds keyStart with keyCount + 1 slots, byKey with one slot per file, and a fill copy of the counters. Build keeps a number table sized to FTotal and a kept list. FStatuses holds one status per kept file. Every one of these scales with the number of files or keys. Each is written front to back soon after it is allocated, so every new 4 KiB page costs a fault on first touch. The pending list does the same thing: it keeps its texts in 1 MiB blocks from new char[], and it keeps its key hash slots in a vector that doubles.

I am adding a LargeBlocks header. It declares AllocateLarge and FreeLarge, a TLargeAllocator over them, and a TLargeVector alias, which is std::vector with that allocator. A block of a huge page or more is mapped on its own, aligned to huge pages, and the system is asked to back it with huge pages. Smaller requests go to the heap, so small tables pay nothing extra. I prefer the allocator to a separate arena or hand-rolled buffers because the call sites keep their vector semantics: sizing constructors, reserve, range construction, push_back. In this file the switch is mostly a type change at declarations and in the signatures of SortKeys, FindSharedClasses and GroupClasses. The allocator is stateless and compares equal to any other instance, so moves and swaps stay cheap.

There is a cost. TLargeVector is a distinct type from std::vector<uint32_t>, so everything that passes these tables around has to change together. The header declarations of the three methods and FStatuses change. TPendingFiles::KeepOnly, which receives the kept list from Build, must take a TLargeVector. Its own temporary remapping tables and FKeySlots switch as well. The text blocks move to AllocateLarge, and since they are now freed with FreeLarge and a size, the unique_ptr needs a deleter that passes BlockSize. BlockBits goes from 20 to 21 so that each block is exactly one 2 MiB huge page. The header comment about 1 MiB blocks has to be updated. The 16-byte entry still holds, because the ref splits into block number and offset. The limit on the block count shrinks by one bit, but the total text it can address stays the same.

Some edge cases. Growth by reallocation means a table can pass the huge-page size partway through, and that is fine. The allocator checks count against SIZE_MAX / sizeof(T) and throws bad_array_new_length instead of letting the multiplication wrap. deallocate must hand FreeLarge the same byte count that allocate used, so FreeLarge can tell a mapped block from a heap block. When the system has no huge pages, the advice is ignored and the mapping still works. TSortEntry and TSharedClass are stored by value, so alignment from a page mapping or the heap is enough.

Tests should check that grouping output is identical before and after on sets large enough to cross the huge-page size and on tiny sets that stay on the heap. They should check that KeepOnly still renumbers keys and directories in first-use order. They should check that names longer than small blocks still fit within MaxTextLength, and that blocks are freed without leaks or size mismatches, with a sanitizer run.